The station's live chart and the report's product pictures each keep their own copy of the same typeface and of the colours for target, grid, axis and alarm. When one drawing is changed, the others drift apart. One shared definition should keep every chart looking alike.

Today the live chart's drawChart builds a "Liberation Sans" font with a SansSerif style hint right inside the function. The report's chartFont builds the same font again. Both files also keep their own file-local kTarget, kGrid, kAxis and kAlarm, with identical RGB values. Nothing ties these copies together, so a colour retuned in one place quietly diverges from the other.

The chart header is included by both, so I'm putting the shared pieces there. That means one function that returns the bare typeface and inline const colours named kChartTarget, kChartGrid, kChartAxis and kChartAlarm. The function sets no size, because drawChart sets a pixel size from the area's height and chartFont sets a point size. The colours that belong to one drawing only stay local: kGross, kNet, kMark, kBar and the like. Once the uses are renamed, the local constants go away. Output should stay pixel-for-pixel the same, because the values don't change. A test could render both charts and compare them against the current images.